When a widget configuration gives a duration that is a whole number but enormous, say 1e20 seconds, the error tells the user it "must be a whole number". That is wrong and confusing: the value is whole, it is just far out of range. Such a value should get the same "out of range (0 to … seconds)" message as any other too-large duration. Fractions, strings and other non-numbers should still be told they must be whole numbers. In the same pass, the sources and tests should be brought to one consistent formatting style with shorter lines, with no change in behaviour.

Today the duration reader in `Reader` sends every value that is present and not null through `wholeNumber` and treats an empty result as "not a whole number". I only need the helper's signature to see the problem. It returns an optional `qint64`, so a double that is integral but too large to fit cannot come back as a value. It probably yields nothing in that case, and the user then reads "duration must be a whole number, not 1e+20", which is plainly false. The error mixes up two separate questions: is the value integral, and does it fit?

I want to split them. First I decide "whole" straight from the JSON value, using `value.isDouble()` and `std::trunc(value.toDouble()) == value.toDouble()`. That check does not care about magnitude. If it fails (a fraction, a string, a bool, an array or an object), the existing "must be a whole number" message stands, and `shown` renders the value as before. Only after that do I call `wholeNumber`. An empty result there now counts as a range failure. It joins the existing test that `*number` is at least 0 and at most `kLongestDurationSeconds / multiplier`, so every oversized value gets the "%1 %2 is out of range (0 to %3 seconds)" message.

I could instead change `wholeNumber` itself to report why it failed, but the enumeration reader uses it too. There any failure correctly ends in "must be one of the raw values 0–N", so a richer return type would only add noise there. Keeping the integrality test local to the duration reader leaves the shared helper and the enum path untouched.

On edge cases, a NaN fails the trunc comparison and stays "not a whole number", which is fair. JSON parsing should not produce infinities, so I am not special-casing them. Negative whole numbers still reach the range check and report out of range, as before. Values that fit in `qint64` but exceed the limit for the chosen unit behave exactly as today. The unit multiplier is still applied through the division, so no overflow comes from multiplying.

The rest of the work is mechanical. I am reflowing this file, the configuration tests, the configuration dialog and the command-line tests to a shorter line limit. Long `QStringLiteral(...).arg(...)` chains get broken onto continuation lines, and one-line function bodies such as `kindName` and the test helper `json` get expanded. Access specifiers like `public:`, `private:` and `protected:` get indented by two spaces. None of that alters behaviour, and I will keep it separate in my head from the one real fix so that reviewing the logic stays easy. The other test files listed only need the same formatting pass, not new logic, unless I add the cases below.

For tests, I want to pin down both sides of the split. A single widget with `"duration": 1e20` should fail with the out-of-range message naming `duration`, not the whole-number one. A hybrid button duration such as `button1Duration` at a similar size should behave the same, and there the multiplier is 1. `"duration": 1.5` and `"duration": "5"` must still say "must be a whole number". An in-range value just over `kLongestDurationSeconds` for its unit should keep its existing out-of-range wording. The existing parameterised single-widget rows should all pass unchanged after the reformatting.